A user tool can reach the standard file handles, for example kvtut.stderr, and from there it can get at their shared metatable. That lets a tool replace the existing __gc finalizer with a function that never returns, and the sandbox's limits do not stop it. The sandbox already refuses new __gc metamethods, so a finalizer that is already there should be just as fixed. Getting the metatable of a file handle should give the tool nothing it can modify.

SetUp already swaps in SandboxSetMetatable, so a script cannot attach a __gc through setmetatable. That guard only covers setting a metatable. It does nothing about a metatable that is already in place. The io library's LUA_FILEHANDLE metatable carries a real __gc, and the handles themselves are reachable (kvtut.stderr). So getmetatable(kvtut.stderr) returns the live table, and a script can overwrite its __gc with an endless loop. I can't remove the finalizer, because the handles need it to close. Instead I want to hide the metatable. I'll fetch it from the registry with luaL_getmetatable and give it a __metatable field set to the LUA_FILEHANDLE name. Then the stock getmetatable returns that string, and indexing a string field assignment fails. This is cheaper than wrapping getmetatable, and it also holds for any other path that honors __metatable. It has to happen in SetUp before any tool code runs, next to the other overrides.

The test table should gain a case that assigns getmetatable(kvtut.stderr).__gc and expects "attempt to index". The kvtItem case can be trimmed to its essential form. I'm also rewrapping two overlong lines, in GzReadLine and in the output-failure message, with no change in behavior. Whether other userdata metatables are exposed the same way probably deserves a look.